While the game is paused, the main loop keeps redrawing the same frame as fast as the pass limit allows, or with no limit at all when that limit is 0. A core stays busy while the player is away. Paused play should throttle itself to roughly 30 passes a second while staying responsive.

Today pace() returns at once when passPeriod is zero. Otherwise it advances nextPass by passPeriod and sleeps until then, restarting the beat if a pass ran late. Nothing in it looks at paused. A paused game with no limit therefore spins flat out drawing an unchanged picture, and a high limit does much the same. I will pick an effective period inside pace(): while paused it is the larger of passPeriod and a fixed floor of 33 ms, and otherwise it stays passPeriod. Using the max means a user limit that is already slower than about 30 a second is left alone. The zero-period early return then only applies to unpaused play with no limit. Doing this in pace() keeps kernel_setPassLimit's stored value untouched, so unpausing goes straight back to the user's rate.

Edge case: when the pause toggles, nextPass may lag or lead by one beat. The existing late-pass reset handles lag. The header comment on kernel_setPassLimit should mention the paused cap. A test should pin down three things: a paused loop with limit 0 makes no more than about 30 passes a second, a slower user limit still wins while paused, and unpausing restores the original rate.